Errors such as "already exists", "cannot remove" and "cannot create the folder" are built as finished English strings where they happen, unlike other store errors, which carry a notice code and values. These messages should go through the shared notice wording like every other error, so they read the same everywhere and the path appears in one consistent form.

Right now makeFile, when the target exists or is a dangling symlink, throws a StoreError with DestinationExists and a literal "'%1' already exists." message. It fills the path through a local displayPath helper that only calls QDir::toNativeSeparators. RosterRun::run builds the same sentence itself. The unlink and mkdir failures in the history and unit-folder code pass ready-made text to systemError. So the wording is copied in several places and never reaches sentence(), which other errors already use.

I'll throw with NoticeCode::FileExists and {path} instead. StoreError already accepts a code and values, since the Recorder passes fault->code and fault->values. With that, displayPath has no callers left and goes away. Paths now come out in whatever form the notice rendering uses, so I need to confirm it still shows native separators. FileExists probably exists already. CannotRemoveFile and CannotCreateFolder need new enum values and sentences with a second slot for the system reason. A test should check that makeFile on an existing file or a symlink reports FileExists carrying the path.